The settings a run uses (operation, both number ranges, time limit, participant name, competition mode) live in one shared mutable run state that several parts of the main window write into directly. The settings panel writes the list choices, the main window writes the participant name after name entry, and competition mode is set elsewhere again. It is hard to tell what a run actually started with, and the pieces drift apart. The settings panel should hold the run settings as one coherent value, follow competition events itself, and hand that value to the run at start. Any bound the run raises must stay in the panel.

Right now SettingsPanel keeps its choices in state_, the shared run state. The operation is stored twice, as operationSign and withRemainder, and the ranges, the time limit and the participant name sit next to fields the run itself changes. Other writers reach in too. TForm1 sets state_.participantName when the competition name entry closes, and FormCreate resets competitionMode and the display flags. checkRangesWhenSettled reads competitionMode from that same shared state. Because the run controller reads whatever is in the state at start, no single place says which settings a run begins with.

I want the panel to own a RunSettings value, settings_, and to be the only thing that changes it from the user's side. The operation then becomes a single Operation field. Where the panel needs the remainder flag or the sign, it derives them with hasRemainder and operationSign, so they can no longer disagree. showItemInForce uses operationIndex(settings_.operation) instead of rebuilding the item from sign and remainder. The range checks move to functions that take settings: subtractionRangeWarnings and divisionRangeWarnings. TForm1 passes runSettings() into RunController::start, so the run gets the settings as an argument instead of reading shared fields.

I could keep the shared RunState and just stop TForm1 from writing to it, but then the settings would still be shared with the run's own data, and the double encoding of the operation would stay. I could also have the controller query the panel, but that ties the controller to a widget, and the tests drive it through a plain frontend. Passing the value at start keeps the controller testable. It also lets practice hand back its own settings: practiseOperation now returns settings_ after it applies the operation, so the practice frontend can return a complete start.

The competition handling moves into the panel through followCompetitions. On modeSwitched it sets competitionMode, and when the mode goes off it resets competitionNumber to -1 so a stale preset number does not linger. applyPreset records the chosen number before it applies anything. On nameEntryClosed it takes the name only if the entry was not cancelled, just as TForm1 did. TForm1 drops its direct presetChosen connection and its participantName write, but it keeps setting the window title. The panel now handles the name itself, so that connection has to be moved rather than doubled. It is worth checking that setParticipant caps the name to participantNameCapacity, the way Edit_NameChange does.

The run can raise bounds. The controller emits settingsRaised, and the panel has to keep the raised value, or the next start would fall back. From what the controller raises, only range2Min needs copying, probably the lower bound of the second number. keepRaisedBounds copies just that field, so a raised value does not overwrite anything else the user chose in the meantime. If the controller later raises other fields, this has to grow with it.

Tests should pin a few things down. start(settings) uses exactly the given ranges and operation; the frozen-clock task order test does that through r.settings and reference.settings. Practice runs carry the participant name and operation they were given. In the panel, switching competition mode off clears the preset number, a cancelled name entry leaves the name alone, and a raised range2Min survives into the next start.